The partial-redraw test keeps its own machinery for reading the page's pixels back from the X server through shared memory. That machinery covers the grabber, the picture type, the row hash and the first-difference report. No other test can use any of it. Creating and dissolving a group now has to leave the window showing exactly what a whole redraw would, and that needs the same pixel comparison to be tested. I want this screen-grabbing support available to any receiver drawing test, without copying it. The partial-redraw test should keep working unchanged.

Today this test file defines Picture, a Grabber class, a free Hash function and FirstDifference. Grabber builds one XShm image the size of a page. It makes the segment with shmget, attaches it with shmat, and marks it for removal at once with IPC_RMID. Grab copies the pixels out, and HashOf runs FNV-1a over each row, eight bytes at a time, leaving out the row padding. Both return an empty picture or 0 when the image cannot be read. FirstDifference counts the differing pixels and names the first one. The PartialRedraw fixture creates a grabber_ in SetUp after ReceiverDrawTest::SetUp. In TearDown it resets grabber_, sets PartialRedraws back to true, and then calls the base TearDown.

The reason to move this is that group creation and dissolution now draw the parts a group showed straight away, through NoteDrawing and RedrawChanged. That way the window matches a whole redraw without waiting. Checking this properly means grabbing the window and comparing it with a whole redraw, which is what this file already does. A second copy of the shared-memory setup in another test file would be fragile and would drift from the first.

I'll move Picture, Grabber, Hash and FirstDifference into a harness header, tests/harness/PageGrabber.h. Next to them goes a fixture, GrabbingDrawTest, derived from ReceiverDrawTest, that owns the grabber. A bare helper that each fixture instantiates itself would be simpler. The fixture is better because it puts the lifetime in one place: the segment has to be detached and the image destroyed while the display is still open, so the grabber must go before ReceiverDrawTest::TearDown. With the fixture doing this in its own SetUp and TearDown, no test author can get the order wrong. The XShm, sys/ipc and sys/shm includes leave this file with the code that needs them.

The PartialRedraw fixture then derives from GrabbingDrawTest. It drops its own SetUp and its grabber_ member, and its TearDown only restores PartialRedraws before chaining to GrabbingDrawTest::TearDown. The grabber is now released after the flag is reset rather than before. The flag has nothing to do with the shared memory, so that is harmless. The test bodies still refer to grabber_, so the base fixture must expose a protected member under that name. Hash and FirstDifference are free functions in a header, so they need to be inline or defined in one harness source file, or the linker will see them twice. I still need to check whether this file uses cstdint and cstring for anything else before dropping them; for now they stay.

Behaviour has to stay as it is. Grab must still return an empty picture when attaching fails, and HashOf must still return 0 then, so tests on displays without the shared-memory extension degrade the same way. The hash must still skip row padding, or equal pages with different strides would compare unequal.

RandomSessionsMatchWholeRedraws should pass exactly as before; that is what shows the move preserved behaviour. The new tests built on the fixture should create and dissolve groups, including some whose members a deletion hid, grab the window right after each step, and compare it with a whole redraw. When they differ, FirstDifference gives the report.